Photos from recent phones and the web often arrive as HEIC, AVIF or WebP, and today the library neither recognises nor opens them. Probing such a file by content reports it as unknown, and LoadImageFile rejects it, because the generic loader only accepts BMP, JPEG and PNG. These three formats should be told apart by their content like the existing ones, reported as their own file kinds, and loaded by LoadImageFile. HEIF files whose header does not say whether they hold HEVC or AV1 images should still come out as the right kind.

Today FileKindOfBytes sniffs a short leading span of bytes. In order, it matches BMP through bmp::Sniff, the JPEG and PNG signatures, GIF, TIFF, the PIC heuristic, the MAKI02 tag and the PCX heuristic. Anything else is kFileKindUnknown. On the loading side, KindFor's kAnyFormat case takes the first kFileKindProbeBytes of the file, sniffs them, and keeps only BMP, JPEG or PNG. A HEIC, AVIF or WebP file therefore fails twice: it is never classified, and even if it were, it would not be loaded.

For WebP and for most HEIF files, a prefix is enough. I will call heif::Sniff and webp::Sniff from FileKindOfBytes, and a small HeifKind helper will map heif::Codec::kHevc to kFileKindHeic and kAv1 to kFileKindAvif. Anything else maps to unknown, so a file that is not HEIF falls through to the later checks. I will place both sniffs right after PNG and before GIF and the looser PIC and PCX heuristics, so those heuristics cannot claim a container first. A HEIF whose brand names neither codec is harder, and heif::Sniff reports it as kByPrimaryImage. Only the primary item's codec settles the kind, and that lives beyond the prefix. Widening the byte-span API would not fix this. Instead, I will add FileKindOfSource, which works on a ByteSource. It sniffs the prefix first and, only in the ambiguous case, asks heif::PrimaryImageCodec of the whole source.

FileKindOfSource also takes a checkHeader flag. When it is set, a HEIC or AVIF that heif::ReadSize cannot size becomes unknown, and so does a WebP whose header prefix fails webp::ReadSize. KindFor passes false, because the decode checks the headers anyway. The probe path probably wants true, and that caller still needs a look. Some callers hold only leading bytes and must decide whether to read the whole file. KindNeedsWholeFile answers that for the three new kinds, and also for an unknown prefix that heif::Sniff, limited to kFileKindProbeBytes, reports as kByPrimaryImage. Alongside this, the FileKind enum needs the three values, IsLoadableKind has to list them, and OpenPixels has to decode them from the whole file. The HEIF decode must not orient twice.

Tests should cover files with HEIC and AVIF brands and a WebP file, each classified from their bytes. They should also cover a generic-brand HEIF whose primary image is HEVC in one case and AV1 in another, which FileKindOfBytes leaves unknown but FileKindOfSource resolves. A truncated or corrupt header should give unknown with checkHeader set and the sniffed kind without it. KindNeedsWholeFile should be true for all these cases and false for PNG or JPEG, and GIF, TIFF and PCX detection should stay unchanged.